Test failures across the suites are hard to read: several checks are packed into one assertion, so a failure does not say which value was wrong. The reference-file tests also carry a file-name extension case that does not concern reference files. Each failure should point to one clear fact.

The reference-file test file contains a FileNames test for HasExtension. It checks a name buffer with no terminator, a mixed-case ".RfC" match, a ".ref" miss, and a bare "rfc" that is too short. None of that concerns reading or writing RFC files. It is the only user of std::string_view here. I am dropping the test and that include from this file. The extension cases probably belong with the other file-name tests, so I still need to confirm they are covered there and not simply lost. The std::tuple include stays, because the partial-load check still compares samplesRead and two ref slots as a tuple.

In the sibling suites I am splitting the combined checks into separate ones. These are the driver loader's garbage and incomplete libraries, the IsPresent pairs, the SimConfig slot and shape, and the text export heads and tails. After that, each EXPECT_EQ, EXPECT_NE or EXPECT_FALSE reports its own values, and the tuple includes there can go. In the text export test, the prefix checks become rfind(..., 0) == 0 and the suffix becomes a substr of the last 15 characters, which are exactly the length of "\r\n\r\nCH2 OFF\r\n\r\n". The tests should pin down the same facts as before, just one at a time.